The single-instance guard in the startup routine is managed by hand. Every early return has to remember to delete it, and on success it stays alive only because it is reparented to the start window. That is fragile: a new exit path can leak it, and its lifetime is tied to a window instead of to the run itself. The guard should live exactly as long as the startup run, on every path out, with no manual cleanup.

Right now `run` takes the guard from `SingleInstance::forStore(...)`, calls `release()` on it, and then puts `delete guard` before each `return`. That covers the failed `tryStart`, the `DataError` from configuring settings, a refused legacy import, a failed `prepareStore`, and a `DataError` while creating windows. On the success path it calls `guard->setParent(start)` so the start window owns it. Since `forStore` already returns a unique pointer, I'll keep it in a `const std::unique_ptr<SingleInstance>` for the whole function. Every early return then cleans up on its own, the `delete` lines go away, and the one-line `if` bodies lose their braces.

I'm dropping the reparenting on purpose. Keeping it together with the unique pointer would mean two owners and a double delete, and the guard has to outlive the window anyway so that a second copy can still reach the first while the app runs. The `raiseRequested` connection now uses `guard.get()`. When `start` is destroyed first, Qt breaks the connection, so a raise request after the windows are gone reaches nothing. Later in the function the guard is destroyed at scope exit, after `app.exec()` and `context.deleteWindows()`. That is the order I want. I need `<memory>` included. Any test should check two things: a second launch still brings the running copy's start window to the front, and no path in `run` leaves the guard dangling or deletes it twice.